On file systems that keep no extended attributes (FAT, exFAT, Windows), a repair's cleanup of earlier leftovers treats a hidden file of the temporary form as ours just because its name records a maker that has ended. Anyone can give a file such a name, so a user's own file could be deleted. On those disks, such files should stay where they are. The user should be told about each one, with its name and size, so they can delete it themselves if it is not theirs.

Today removeStrays() counts a file as a stray when its name has the temporary form, it carries the program's mark, its maker has ended, nobody holds a lock on it, and it is not `keep`. On a file system where getAttribute fails with ENOTSUP or EOPNOTSUPP, markedMaker falls back to makerInName, which reads the maker back out of the name's first letters. The name then stands in for the mark. As the header itself admits, the name alone proves nothing, so on FAT or exFAT a file someone else named this way could be removed. The kept copy also leaned on a LeftoverNote so the next repair would remove what a kill left under its name, and that rests on the same weak proof.

I am dropping the name-based proof completely instead of trying to make the name harder to forge. No encoding in a name is a mark that only this program can set. markedMaker will report that the file system is `unmarkable` and return false. removeStrays then returns those files as a vector of Leftover (path and size) instead of void, and an empty vector when the folder cannot be listed. Only files on unmarkable file systems are returned. Files that fail other checks, such as a lock or a running maker, are not reported. The engine carries the list on RepairOutcome.leftovers, and a helper turns each entry into a message naming the hidden file and its byte count. KeptCopy loses its LeftoverNote include and its `meantime` promise, and its comments must say that what a kill leaves stays.

The test for the no-marks case should check three things. The leftover stays in the folder, matched by its "partial" contents because its name is drawn at random. Exactly one leftover is reported, and only when marks are absent and the repair succeeds. Where marks exist, nothing is reported.